The station reads each child's output with a dedicated thread that blocks on its pipe. With dozens of children each printing a line per percent, the system wakes those threads for every line, and they cost more of the machine than everything else the station does. Children's output should be gathered cheaply from the station's own loop, without a thread per pipe.

Today the POSIX side offers only ReadChildPipe, which loops on a blocking read and retries on EINTR. It returns bytes, 0 at the end, or -1 on an error, so the only way to watch many pipes is one blocked reader each. I want a companion read that never blocks, so the station's loop can sweep every child on each turn. Its meaning differs from ReadChildPipe: 0 means the pipe is empty and still open, and -1 means either its end or an error. That way the caller keeps reading while the result is positive and stops on anything else. I prefer polling one descriptor with a zero timeout to switching the pipes to O_NONBLOCK. It leaves the pipe's flags alone and lets me reuse ReadChildPipe as it is.

The edge cases come from poll's result. A timeout, or EINTR, counts as nothing ready and returns 0. Any other failure, or POLLNVAL, returns -1. When POLLIN or POLLHUP is set, the read returns at once: a result of 0 there is the end, so I turn it into -1. The Windows side needs the same function, built on PeekNamedPipe, and the header needs it declared. The station's child code drops its threads and shared queue and keeps per-pipe state that it reads from the loop, and the loop then sleeps kTurnMs itself. A test should check that an open, silent pipe gives 0, that written bytes come through, and that -1 arrives once the child is gone.